Create / Resize cannot resize an existing container without destroying it. When a card already holds a valid container, the only way forward is to delete it and start over with empty images. Someone who just wants fewer or more image slots loses every image they stored.

The dialog should offer "Keep the images", ticked by default whenever a valid container is present. With it ticked, the container is rebuilt at the new count:
- the surviving images stay byte for byte,
- the image kind stays fixed,
- the new name applies,
- the temporary host copy is gone afterwards.

With no container on the card, the option stays unticked and disabled.

Today the main window asks "'Dornveld Container File' existing. Delete this file ?" before the creation dialog opens, and deletes the old container if the user agrees. The dialog's OnInitDialog relies on that. Its comment says only a container without a valid header can still be present, and such a container is announced as corrupt and deleted. Reset chooses the kind from the window's cached CardState and nothing survives. So a resize is really a wipe followed by a fresh create.

To keep images, the dialog has to leave a valid container in place until Create is pressed. Create then copies the container's slots to the host, builds the new container, writes the slots back up to the new count, and removes the copy. The host copy is needed because the old container has to go before the new one can use its space. That also means the maximum count should include the old container's room. A 64 MiB card with ten DD images should offer well over twenty.

While the box is ticked, the kind combo must be disabled and fixed to the held container's kind, because the kept slots only fit that size. Reset should read the header from the card itself rather than the window's last view. A failed rebuild may already have removed the container, and stale state would offer to keep images that no longer exist. The corrupt-container deletion in OnInitDialog must now apply only when nothing valid is held.

Some edge cases need care:
- The folder-card case with no container at all: the box must be unticked and disabled, and the kind combo enabled. I add those assertions to the existing "opens ready" test.
- Shrinking below the stored count keeps only the first slots, in order.
- The copy folder must be left empty whether or not the rebuild succeeds. I want a test hook to point it at a temporary directory instead of the user's private temp folder.
- With the box unticked, the old delete question should still come up, but from the dialog at Create time. The window-level tests need rewriting to drive the dialog for that.

The main new test uses the image-card fixture. It creates a DD container of ten images named "Kept" and makes it usable. It fills every slot with a distinct 737280-byte block built through BuildImageSlotBlock, and remembers each block. It then opens the dialog with the copy parent set to a TempDir and checks the following:
- the box is ticked, enabled and accessibly named "Keep the images";
- the kind is disabled and shows DD;
- the maximum exceeds 20.

It types 5, clicks Create and expects acceptance, printing the status line on failure. Afterwards it checks the card:
- the value FfaGetCardState returns has its low bits 0x00F all set;
- the header has five images, the name "Lathe programs" (probably the fixture's default name text in the name field), and is not high density;
- each of the five slots reads back equal to its original block;
- the copy directory is empty.

Finally the test unmounts and confirms the volume passes fsck and the program file still holds its original bytes. That shows the rebuild left the rest of the card intact.

This needs <filesystem> and <vector> for the checks, slot_block.h for building slots, and temp_dir.h for the copy folder. The real rebuild logic probably lives in a container_rebuild unit that the dialog header pulls in.